The programming window and the main form reach straight into the programmer link. They set its sink, read and write its AutoIncrement1/AutoIncrement2 fields, and call the free read, write and verify routines with the link and the window as arguments. Because of this, no single place owns the board's state: the serial line, the link, the polling, the port lock and the auto-increase of the next write are spread across the windows. I want every window to share one board object that runs the transfers and tells the windows what happens, so that nothing outside the link layer touches the link itself.

Right now `ProgrammingWindow::run` takes a `ProgrammingJob` that carries a raw `link`. It installs the window as the link's sink with `setSink`, and after `exec()` returns it clears the sink again. `FormActivate` gives up through `offerExit()` when the link or the image is missing. It then clears the firmware text through the window's own `firmwareText("")` and picks between a single write and a repeated write by reading `AutoIncrement1 || AutoIncrement2` off the link. `runRead`, `runSingleWrite` and `runVerify` call `ProgramRead`, `ProgramWrite` and `ProgramVerify` with `*job_.link` and `*this`. `startRepeatedWrite` builds a `RepeatedWrite` itself from the link, the window as sink, the notifier, the image, both flags and the capcode page. The window also implements `boardDisconnected`, `firmwareText` and `verifyDifferences`, and each of these only forwards to a hook.

This matters because the link is reachable from anywhere. The main form writes `programmerLink().AutoIncrement1` directly from its checkboxes, and the window knows how a repeated write is put together. The new board session owns the line, the link, `Timer1`, the port lock and the auto-increase as a `CapcodeAutoIncrease` pair, and it reports to the windows through signals. So the job should carry the board instead of the link, and the window should ask the board for each of its operations.

I could keep the free `Program*` calls and just hand the window the board's link through an accessor. That would keep the coupling I'm trying to remove, and the session's own doc comment says nothing outside the link reaches the ProgrammerLink. The cleaner path is to turn each call into a board method: `read(image, count)`, `write(image)`, `verify(image)`, and `repeatedWrite(image, capcodePage)`, which returns the `RepeatedWrite` so that `repeated_` still owns it. The window only needs progress from the link, so it registers as the board's progress sink with `setProgressSink` and clears that sink after `exec()`. The firmware-text, disconnect and verify-difference callbacks are probably answered by the board's forwarder, which turns them into signals. That means the window's three forwarding methods can go, and the hooks behind them may go too. The signal wiring from board to main form still needs checking, so that disconnects, firmware text and verify differences still arrive somewhere.

Some behaviour has to stay as it is. A missing board or image still leads to `offerExit()`. `capcodeCount` is still written back only when the read succeeds and a count pointer was given, with zero as the starting value when there is none. The write hook still fires only on `WriteOutcome::Success`. The repeated-write path still shows `lblAuto1`/`lblAuto2` according to the two halves of the increase, and it still returns early so the Write button takes over. `autoIncrease().any()` has to mean exactly "first or second", or a single write could turn into a repeated one.

Other places need to change with this. The window's header loses the `boardDisconnected`, `firmwareText` and `verifyDifferences` overrides, and `ProgrammingJob` swaps `link` for `board`. The main form's checkbox handlers now read the pair, set one half to the box's state and store it back through `setAutoIncrease`. Whoever builds the job has to pass the board. If `LinkSink` declares those three callbacks as pure virtuals, the window can no longer be a full `LinkSink`, so how the progress sink is typed needs a look; the cast to `LinkSink*` suggests it still is one.

Tests should run the window against a board fake or a scripted line. They should pin down that the progress sink is set during `run` and cleared after it. A successful read should store the count, and a failed read should leave it unchanged. With either increase flag set, a write should become a repeated write with the matching labels visible. With neither flag set, it should be a single write. Activation should clear the firmware text, and toggling the main form's boxes should change only the half that was toggled.